The headers and sources don't follow one comment and wrapping style. Trailing comments sit after two spaces or are padded into columns, and the closing namespace comments use two spaces. A few long initializers are split across lines with the last value alone on the next line. Every edit to a declaration then drags in realignment of its neighbours, which makes reviews noisy. We want a single style: one space before a trailing comment, no column padding, and these short initializers kept on one line. Behaviour must not change.

Right now the settings header declares the three section names and the per-key externs (AdcRateKey, ChannelEnabledKey, the precision keys, DacAmplitudeKey and others) with trailing comments after two spaces or aligned in a column. The settings source breaks GroupConnectionModeKey and ChannelParTypeKey after their third value. The device record structs and the coefficient layout header pad their field comments the same way. The padding is the cause of the churn. Adding or renaming a field such as ModuleDescription::FirmwareVersion or CorrectionCoeffs::AdcShown shifts the whole column, so unrelated lines show up in review.

I'll make it one space before every trailing comment, including the "} // namespace" closers. I'll also join the two split initializers onto a single line. I could keep the alignment and just fix the stragglers, but alignment is exactly what creates the churn, so dropping it is the better fix. The same rule has to go across every file that carries such comments: the settings header and source, the device records header and the coefficients header. Probably other files in the project need the same treatment, and I still need to look at them.

This touches only whitespace and line breaks. The record layouts are packed and have static_asserts on offsets such as offsetof(CorrectionCoeffs, Crc) == 448, so I must not reorder or retype any field. The Cyrillic key strings and defaults, like the 1, 1 and 2, 2 pairs, must stay byte-for-byte the same. The check is a clean build with the existing static_asserts still passing, plus a confirmation that the change is whitespace-only.